The 10x master and the Modbus master each carry their own send/receive/retry loop, and they have drifted apart. In the 10x one, a write that fails still waits out a full answer time-out and retries. A line that keeps trickling bytes can stretch an attempt with no overall bound. A read that returns fewer bytes than asked leaves stale buffer contents passing for device data. A write with no port attached is not reported as a failure. I want one exchange both masters share, with a time bound per attempt. Short reads and missing ports should come back as errors.

Today Toxa10xProtocol::Exchange does everything itself. It checks for a null port, clamps N in tx_buf_[5] to k10xMaxData, and writes the start byte, the address and its complement, and the checksum. Then it loops over repeat_count_: SendPacket, ReceivePacket, then a kRetryPauseMs pause. SendPacket purges and writes byte by byte with WriteByte. The comment admits that a failed write still waits for an answer. ReceivePacket polls in 10 ms steps with a per-byte limit drawn from packet_timeout_ or byte_timeout_. It caps skipped leading bytes at 512 and maps each T10xFrameStep to an error code. The Modbus master repeats the same shape in SendFrame and its own receive loop, with its own kPollMs. Two copies of the loop means every fix has to be made twice.

Those loops have real gaps. The per-byte poll count restarts with every byte. Once a frame has started, a device that sends a byte just inside each byte time-out keeps the attempt alive for as long as the frame allows, with nothing bounding the attempt as a whole. A write failure is not a reason to wait for an answer, and retrying a dead link only multiplies the delay. I am moving the exchange into ToxaCustomProtocol::Transact. Its receive loop runs against a deadline from AttemptBoundUs. That deadline is the two time-outs plus the wire time of the longest answer, at the port's baud rate or 300 baud when the rate is 0. The loop returns at once on a write failure. Each protocol plugs in through NextFrameStep, CheckAnswer, RequestStarted and RetryPauseMs. I do this instead of keeping both loops and patching each, because the frame step is already a pure function of the bytes seen. That makes it the natural seam. The 10x side then just returns Next10xFrameStep and its 200 ms pause.

Building the request moves out too. Request calls Build10xRequest, which fills the whole frame and returns 0 when the data will not fit. That maps to kWrongSize as before. Exchange computes the length from tx_buf_[5] plus k10xFrameOverhead and hands Transact the answer buffer limited to k10xMaxFrame. The null-port check moves into Transact. For a read, Preamble lets the null port through so the exchange reports kNoPortOrWriteFailed and the command clears its text as after any failed exchange. For a write, Preamble now reports kNoPortOrWriteFailed itself. Otherwise the write would probably get as far as the write-switch check and could pass for a write that EWrite suppressed.

ReadInto gains an asked count. If AnswerData() holds fewer bytes than asked, it sets kWrongSize and copies nothing. Otherwise the tail of the caller's buffer would keep old contents that look like fresh device data. ReadRAM, ReadRtc2k, ReadRtc128 and ReadDataFlash pass their count. ReadSecurity passes 0, since it asks for no length. An answer longer than asked is still copied with CopyAtMost, as before.

Elsewhere, the Modbus master drops SendFrame and its kDeviceException and kReadAnswerOverhead constants. It gets NextModbusFrameStep and a CheckAnswer that rejects answers carrying another function code. The shared header gains the TFrameStep enum. The other callers of ReadInto still need a look to make sure each passes the right count.

Tests should pin down several things. A write failure returns after one attempt with no pause. A line that streams non-start bytes ends the attempt by the skip limit. A slow trickle of frame bytes ends by the deadline. A short read answer yields kWrongSize and leaves the buffer untouched. A write with no port reports kNoPortOrWriteFailed. An oversized request reports kWrongSize without touching the port.